Comparing two puzzle shapes gives only a share of differing area. A caller learns how close b comes to a, but not how it had to be laid on a to get there: flipped over, turned, or as it already lies. To tell users whether a near-twin is a mirror image or a rotation of an earlier puzzle, that orientation has to come out of the same comparison, not from a second search. Existing callers that only want the number must keep getting exactly the value they get today.

Today `Difference` calls `OneWay` both ways and keeps the smaller share, because sampling in one figure's frame is not quite symmetric. `OneWay` rejects early on the three invariants, searches mirrors and turns, keeping `bestMirror` and `bestTurn`, and refines the best turn with small shifts. Then it turns everything into one double. The orientation it found is thrown away at the `return`, and it also gives 1 for the invariant reject and when `bestMirror` stays negative.

I'll have `OneWay` return a small struct with the share, whether the best fit used mirror 1, and whether `bestTurn` differs from 0. The rotation indices after the first are, as far as I can tell, real angles, including 16 to 23 for the odd orientations, so "turned" is just `bestTurn != 0`. I won't add an out-parameter to `Difference` or write a second function that repeats the search. The struct keeps one pass. `Difference` becomes a thin wrapper returning `.share`, so its value is unchanged. The default-built struct, with share 1 and both flags false, stands for both early exits, so they read as before.

The new public entry keeps the smaller-share rule, and on a tie it keeps the a-onto-b result, just as `std::min` gave the same number either way. When the b-to-a direction wins, the flags describe a laid on b. Mirroring is the same either way round, and a turn's inverse is a turn, so the booleans should probably still hold for b on a. That needs a check against how turns are indexed. The header needs the struct and the declaration next to `Difference`, with the same `NearLimit` default. Whether `Index` should surface the orientation is a separate question that still needs a look.

Tests should pin down these cases. A shape against itself gives share near 0, with neither flag set. Its mirror image sets `mirrored`. A rotated copy sets `turned`. Shapes whose invariants differ widely give share 1 with both flags false. `Difference` keeps returning the same values it does now for all of these.